The split command decides which existing files are earlier random-named pieces by restating the suffix format rule itself, separately from the code that draws the suffixes. The piece extension is also defined away from the naming code. Both rules should have one source, so that detection and naming cannot drift apart.

Today `NameRandomly` formats each drawn value with `%04X` inline. `TakenRandomNames` in the split command reads four characters with `sscanf("%4X")`, checks the value against `kRandomSuffixCount`, then reformats it with `snprintf` and compares the result with the name so that lower-case digits, spaces and short numbers are rejected. That round trip is a second copy of the format. The extension also lives in `CliRunFiles::kPieceExtension`, separate from the `".KPX"` literal in `PiecePath`. I'll move the formatting into a static `RandomSuffix` and add a direct checker, `IsRandomSuffix`, next to it. The checker accepts exactly four upper-case hex digits whose value is below `kRandomSuffixCount`. A plain character loop is clearer than the scan-and-reformat trick, and it needs no `<cstdio>` in the command.

`kExtension` moves to `KPXDecideFileName`, and `CliRunFiles::IsPieceName` switches to it, so that file now includes that header. The test should pin two things. First, the suffix cut from every generated name passes the checker. Second, "8000" (at the bound), lower-case "7fff", the three-character "7FF", the five-character "07FFF", "G000" and "12 4" all fail.